The case abbreviations ("nom.", "acc.", "gén.", "dat.", "abl.", "voc.", "loc.") and the order of the five studied cases are spelled out separately in several places: the judge features, the raw counts and the morphology labels. These copies can drift apart. We want one shared definition of each case's label and of its place among the five, with a test guaranteeing that the analysis kinds agree with it.

Today the judge feature reader has its own `rawCaseIndex`, which maps nominative, accusative, genitive, dative and ablative to 0 through 4. Its arrays hard-code 5, and it matches glosses against literal "dat.", "abl.", "gén." and "acc.". The grammar labels code has its own chain that turns "nominatif" into "nom." and so on. I am moving the labels and the index next to the `GrammaticalCase` enum as constexpr `caseLabel` and `caseIndex`, plus a count of the studied cases, and pointing those callers at them. The alternative the code suggests, keeping each local helper, is exactly what lets them disagree.

The analysis kinds test file has to pin the contract down. The kinds come in singular/plural pairs in case order, so kind k's case index must equal k / 2. Each kind's labelPart must begin with its case label followed by a space. Vocative, locative and None must give -1. The labels for vocative and locative, the empty label for None and for an out-of-range value such as 99 should also be checked, because `caseLabel` bounds the table index rather than trusting the cast.